The offsets into the parameter and result blocks exist under two naming schemes: the C++-only `param::`/`result::` constants, and the names a host written against the plain C interface uses. The tests, the fuzzer and the job rebuilder use the C++ names, so they never check the layout the host actually reads. If the two schemes drift apart, nothing catches it. The test suite should index the result block by the same public offset names a C host uses. The expected values and the cut-list checks must stay exactly as they are.

Today these tests read the result block through C++ namespace constants: `result::kFeedLength`, `result::kPieceGradeCode`, `result::kPieceLength`, `result::kCodeField1`, `result::kBoardLength`, `result::kTotalValue`, `result::kGradeTotalLength` and `result::kFixedOrderPieces`. `PackedCode` rebuilds a piece's code from four fields. Each field sits at `kCodeField1 + 100 * k + i`, and the packing is `code * 100` plus the field. The random-board test checks three things: the feed lengths sum to the board length, the per-grade totals sum to the non-waste piece lengths, and every column from the grade-code column up to, but not including, the fixed-order-pieces column is zero beyond the piece count, stepping by 100.

The problem is that a C host never sees the namespaced constants. It uses the public macro names, `SAWLINE_RESULT_*` and `SAWLINE_PARAM_*`. While the tests go through the C++ aliases, a mistake in the public layout can pass every test. A test only pins what a host depends on if it indexes the block the way a host does.

I could keep the namespaced constants and add a compile-time check that each equals its macro. That guards the values but leaves two spellings in use, and new tests will keep picking the C++ one. Switching every call site to the public names is simpler, and it makes the tests double as usage examples of the C interface. The same rename runs through the sibling result-block tests, the job-file tests, the fuzzer's feed-sum and board-length reads, and the rebuilder's fixed-order `Set` calls, so the whole codebase ends up on one spelling. Whether the `param::`/`result::` constants should then be deleted, or kept as aliases for a while, still needs a look. Other code may still use them.

Nothing numeric should change. The offsets stay the same, and so do the arithmetic on top of them (`+ i`, `+ 99`, `+ 100 * k`, `+ g` for grades 1 through `kMaxOrderGrade`), the tolerances (`test::kLengthTolerance`, `kSumTolerance`, `1e-3`) and the expected literals such as 3900, 75000, 9 and 1020304. One spot needs care: in the random-board loop the `for` header grows with the longer names. I have to rewrap it so the start at the grade-code column, the strict `<` bound at the fixed-order-pieces column and the `+= 100` step all survive intact. A reversed or inclusive bound there would quietly check one column too many or too few. `PackedCode` takes the same care: only the base name changes, not the stride.

These tests also rely on the grade-code, piece-length and feed-length columns being 100 apart and ordered so that stepping by 100 from the grade-code column walks through all the piece columns. The fuzzer hard-codes that span as 200 to 900. I am not changing that assumption, but it is worth confirming the macros still describe the same spacing.

For verification, the existing expectations are already the pin: the same cases must pass with identical numbers after the rename. A header that accidentally shifted an offset would break the board-length equality, the feed-sum checks, the packed code at slot 99 and the zero-fill sweep. Until the old constants are removed, a static assertion that each namespaced constant equals its public counterpart would be a cheap extra guard.